A single large or pathological source file can make a tree-sitter parse grow without limit. When the allocator finally fails, tree-sitter cannot cope and the host process dies. A stop request also has to wait for a long parse, and for the walk of its tree, to finish. The parsers are never freed, so repeated load/unload leaks, and memory from a huge parse stays with the process. The wanted outcome is this: cap what a parse may hold, index an over-budget file as empty, end scans promptly on stop, free everything at unload, and give memory back after big parses.

Today index_file calls ts_parser_parse_string and walks the whole tree with traverse_recursively. It gives no thought to memory and has no way to be interrupted. initialize_tree_sitter_globals builds the fourteen parsers once, and the header says they are never deleted. clear only swaps in empty maps. The risk therefore comes from tree-sitter's own appetite. A parse runs in the worker, and nothing can observe or stop it from outside. Tree-sitter cannot handle a null from malloc, so exhausting memory takes the host down with it, which is worse than an empty index for one file.

The only place to see every byte tree-sitter takes is its allocator hooks, so I install them with ts_set_allocator before its first allocation and never change them. That way every block it ever frees was counted by my own hooks. Each hook adds or subtracts malloc_usable_size and tracks held and peak. Once held passes the scan's budget, the hook sets a cancel flag. The parse itself then stops through the progress callback of ts_parser_parse_with_options, which also checks g_scans_cancelled so a worker stop ends it too. I considered enforcing the limit by returning null from the hooks, but tree-sitter would crash on that. So the hooks never fail on purpose. When the real allocator fails, I free a reserve set aside in advance, mark the parse cancelled and retry, which lets tree-sitter reach its next progress check. realloc needs care. A failed realloc leaves the old block alone, so nothing is uncounted. A realloc to size 0 frees the block, so only its old size is subtracted.

The budget is g_parse_limits.memory_budget, by default a quarter of physical memory capped at 4 GiB. A fixed number ignores the process's rlimits, though. At scan start I read RLIMIT_AS and RLIMIT_DATA and the current use from /proc/self/statm, and take at most half of the room left. The other half covers the text, the index and allocator slack. If there is no limit or statm cannot be read, the budget stays as set.

A cancelled parse returns a null tree, and the parser would try to resume it on its next call, so I reset it. index_file now parses before creating the file entry, and returns at once on null. traverse_recursively checks for cancellation each step and returns false, in which case the partial file is forgotten. scan_file skips work once g_scans_cancelled is set. After a parse whose peak exceeded trim_threshold it calls malloc_trim, and clear trims too, but a stop does not wait for a trim. Because the hooks update counters from one thread only, plain loads and stores on relaxed atomics are enough, and the atomics just let other threads read the figures.

For unloading I need release_parsers. It deletes every parser with its scanner state, zeroes the records so the next scan rebuilds them, and frees the reserve. It runs only after the worker is joined. The header comment on Language_Data and the unload path elsewhere have to match this, and the file reading probably needs the same stop checks.

Tests should pin down several things. A tiny memory_budget must leave a file with no definitions, and the next scan with a normal budget must index it fine, which proves the reset works. Setting g_scans_cancelled must empty a scan. After release_parsers, parse_memory_held should return to zero with no tree alive. last_parse_peak should reflect the last parse, and repeated setup and release must not leak.